Building a handoff package replaces whatever already sits at the package folder's name. That can be a folder or file of the user's that was never a package. Anything the user added to an older package is also lost. A very long presentation name can make a folder name too long to create.

Only a real older package should be replaced, and anything else at that name should be refused with a reason. The user's own additions to an old package should go to the Trash rather than vanish, and the build should report them. If the old package cannot be removed after the new one takes its place, the build should say so. Folder names should fit the 255-byte limit.

Today the header promises that the new package takes the old one's place once it is complete. A presentation kept inside the old package survives, and a linked old package is replaced as a link. Nothing distinguishes an actual older package from an unrelated folder of the same name, and anything the user put into the old package disappears with it. I want the replaceable case narrowed to a folder holding a manifest or a font report, or a link. Anything else gets refused with a message saying it is left as it is. Within an old package, every entry it did not make goes to the Trash: that is anything other than the manifest, the report, the presentation, the listed fonts, or any file in Fonts when there is no manifest. With no Trash, the build is refused, because Qt would otherwise move things into the working folder.

PackageOutcome needs to say what happened. It gets trashed, a list of relative paths, and leftOver, the old package's path when it could not be removed after the swap. It also gets isClean(), meaning built and nothing left over, so callers don't have to check isBuilt alone. The kept presentation moves into the new package rather than being copied. packageFolderName also has to cut long names to 255 bytes.

Tests should pin down several cases. A non-package folder or file is refused untouched. User additions land in a test-owned Trash under a redirected HOME. An old package that cannot be removed is reported through leftOver and fails isClean().